When a project file asks for more masks than the program reads, opening it keeps only the maximum and says nothing. Users never learn that masks were dropped. The open should report the count the file gave, the allowed range, and the count actually used, the same way other out-of-range values are reported. A file at the limit should open silently.

Today the reader takes "maskCount" as an unsigned 64-bit integer and keeps at most kMaximumProjectMasks. HoldMasks only gets the mask vector, so any count past the maximum is lost before the range pass runs and never becomes a held value. HoldTexture and HoldMasks have no channel for it. HoldMapping already receives the record and the held list, so HoldMasks should take the same shape. The reader records the requested count in a new field on ProjectFileData, and only when it is above the maximum. HoldMasks pushes a HeldValue with the original count, the maximum as the value used, and "0 to max" as the range, then resets the field to 0 so a second pass stays quiet.

For edge cases: exactly the maximum must produce no line. The full uint64 maximum must print its digits exactly, which is why I keep it as uint64 and use std::to_string rather than clamping early. The writer should probably leave the field out, so a project saved again reopens without a report. The test should cover 256, 257 and 2^64−1. It should check the exact line text, that the field is zero after holding, and that the round trip is silent.